The Russian message texts that the configuration code shows the user are spread across many headers and source files. Captions, outcomes, button labels and warnings are declared wherever they happen to be used. Some are defined twice with identical text, for example the "possibly written partially" warning. Wording should live in one place, so that texts can be reviewed, corrected and kept consistent without hunting through the code.

Today this header declares its own inline QString constants for the safe-write flow. They cover the read-before-write, read-back and restore captions, outcomes such as kAlreadyEqual, kVerified, kReadBackDiffers and kReadBackFailed, the findings prompt with its kWriteAnyway and kBackToSettings buttons, and the kRestored and kNoBackup notices. Other headers and sources do the same with their own constants, such as kReadCaption, kWritten, kSettingsLoaded, kBackupSaveFailed, kClose/kYes/kNo and kNothingWritten. Two sources each keep a private copy of kMaybePartial. Texts are scattered, and duplicates can drift apart.

I will gather all of these into one shared header, config/messages.h, and have each file include it in place of its local definitions. I keep the names and texts identical so that call sites need no edits. kCheckPort and the backups folder names stay where they are, because they are not part of this set or are link-level. Because some old constants were inline in headers and the rest were in anonymous namespaces, I have to check that nothing ends up defined twice: each name should now exist once, inside nodra::config. Any test that compares message text should still pass unchanged. A build is the main check, along with a grep that no removed name is still defined locally.